Two test suites, the spreadsheet import flow tests and the participants tests, each define their own copy of a struct for a stored person record, its gtest printer, and a routine that reads every person record from the store. The copies have already drifted: only the participants one puts the cursor back where it was. Both suites should read stored persons through one shared test helper, so a schema change or bug fix happens in one place.

Each suite declares a `Stored` struct with number, name, phone, id, remark, mode, won and picture, a `PrintTo` for readable gtest failures, and a `records()` member. That member saves `store::currentAlias()`, selects `model::aliasPersons()`, walks from `goFirst()` for `recordCount()` rows with `readText`/`readInt` on the `person::` fields, then selects the saved alias again. The `Participants` version also saves `recordNumber()` and afterwards calls `goTo(at)`, or skips past the end when it was not on a row, so it does not move the window's cursor. The `SpreadsheetFlow` version leaves the cursor wherever the loop ended. I will move the struct, printer and reader into a fixture header next to `event_fixture.h`, under the `fixture` namespace. The shared reader should keep the cursor-restoring behaviour, because that is the stricter one and costs the spreadsheet tests nothing.

To keep the edits small I will leave `Stored` as a local alias in each test file and make `records()` a one-line forward. Then `numbers()` and the existing assertions compile unchanged. The printer has to sit in the same namespace as the struct so gtest's lookup still finds it. I need to check that no other test file defines its own copy. Tests should still show that `records()` returns rows in store order with every field read, that the selected alias is restored, and that the cursor position, including the past-the-end case, stays the same.